Building a fuzzy set's point list is slower than it needs to be. The shape generators, the set operations, alpha cuts and list copies all add points one at a time inside an update bracket, and every coordinate written still takes the full per-write notification route, even though inside a bracket that route only stores the value and updates the sorted and duplicate flags. For long curves and large copies this cost adds up. I want these bulk appends to be cheap. The resulting points, the sorted and duplicate flags, the clean-up at the end of the bracket and the NaN errors must stay exactly as they are now. Subclassed lists or point classes must keep seeing every write.

Today a new point is written in one of two ways. The shape generators and set operations call Add() and then SetX and SetY, through little local helpers such as AddPoint and AppendPoint. Copies (Assign, Append, AlphaCutoff) call Add() and then SetValue. Each setter ends up in UpdateValue. That calls CountChange, looks the point up with IndexOfPoint, adjusts FSorted and FDuplicatesRemoved against the neighbours, and only then sees UpdateCount() > 0 and returns. The lookup is the part I care about. It probably scans the list, which makes a bracketed build of N points roughly quadratic. There is also no need for it, because a point that was just appended is always at Count() - 1.

So inside a bracket I want a direct write. The append stores FX and FY itself, counts the change, and runs the same flag logic with the known index. To share that logic instead of duplicating it, I'll split UpdateValue into two halves. TrackChange works out the order and duplicate flags for a point at a given index. PutInPlace is the sort and duplicate clean-up that runs outside a bracket. UpdateValue becomes lookup, TrackChange, and then PutInPlace when UpdateCount() == 0. Nothing changes for existing callers of it.

The shortcut is only correct when nothing else could observe the writes. UpdateValue is virtual, and the point class comes from ItemClass(), so a subclass of either could be relying on the notifications. I'll record once whether the list's dynamic type is exactly TFuzzySetValues and whether its item class is the default creator for TFuzzySetValue. This has to happen in AfterConstruction, because the dynamic type isn't final during the constructor. The direct path is taken only when that flag is set and UpdateCount() > 0. Otherwise the new entry points fall back to the existing Add-then-set sequence. That keeps the behaviour outside a bracket identical and keeps subclasses seeing every write.

The direct path has to reproduce the setters faithfully. There are two entry points because SetX/SetY and SetValue differ. The X/Y form checks X, clamps it with ClampX, and records a utX change only if it differs from the fresh point. Then it checks Y, and if Y differs, stores it floored at 0 and records a utY change. The SetValue form checks both numbers first. It clamps X and floors Y only when FFuzzySet is set, then records one utX|utY change. The NaN check runs after Add(), so a refused value leaves the added point behind, just as SetX does today. I'll compare these rules against the real setters once more before relying on them.

The callers change next. The triangle, curve and beta-curve generators use the X/Y form. The set-operation AppendPoint uses it too. AlphaCutoff, Assign and Append use the SetValue form. The local AddPoint helper and the alpha-cut AppendPoint helper go away. AppendCopy still uses Assign on the point, so it stays as it is.

The test should compare two owners over a fixed X range. One has the library's own list. The other has a derived list that only forwards UpdateValue, which forces the general path. Inside brackets, a seeded random sequence of appends mixes both forms. It should use out-of-range X values, negative degrees, exact duplicates and a near-duplicate X within tolerance. After every append it asserts equal points, Sorted() and DuplicatesRemoved(), and after EndUpdate it asserts equal points again. A separate case should pin down that a NaN is refused after the point was added.